Running a command against a logbook only checks whether the file exists and then opens it read-write. A locked, damaged, write-protected or non-logbook file is not handled the way the windows handle it. Scripts should get the same checks, with a plain reason instead of a dialog.

Today Dialekt offers schemaversion() and schemaversionSetzen(), with PRAGMA user_version on SQLite and "a table of its own" on a server. That puts a logbook concept, which table holds the version, inside the database layer. Any check that asks whether a file is a logbook, with no window to fall back on, would probably have to lean on that too. I want the dialect to offer only mechanics. hatKopfnummer() says whether there is a header number at all. kopfnummer() and kopfnummerSetzen() are only valid where there is one. tabelleVorhanden() says whether a table exists regardless of the user's rights on it, so a server user without rights on the version table still isn't told it is missing. The version policy moves to schemastand::lesen and schemastand::setzen, which Schema::create and migrate call.

Every caller of the old methods has to move: Schema, the Lieferzustand and Serverlogbuch tests, and probably others I still need to search for. Tests should pin a few things. A new file or server logbook reads back as currentVersion. A newer version is refused. An older one migrates. For commands, a missing or non-logbook file throws its reason, and a write-protected one opens for reading.